Today only Ctrl-C and a termination request let the card command-line tool end cleanly. A hang-up, a closed output pipe, a user signal or a timer signal kills it outright, which can leave a self-test's outputs driven. Write failures on standard output or error also go unnoticed. Every process-ending signal should be caught except genuine program faults. The tool should report which signal stopped it. Writes that fail should be reported rather than silently lost.

Right now the console header offers `interrupted()` as a plain flag. On POSIX, only SIGINT and SIGTERM are routed to the handler. On Windows, the console events set a bool. `write` ignores whether fwrite or fflush succeeded. Any other ending signal therefore takes the default action and kills the process mid-selftest, SIGPIPE from a vanished reader included. Callers also cannot say which signal it was, so they cannot exit with 128 + N. I replace the flag with `stopSignal()`, which returns the first signal recorded or 0. I keep `interrupted()` as an inline wrapper so existing callers stay as they are. I also add `signalName` for messages.

Faults such as SIGSEGV or SIGABRT must stay uncaught, because carrying on after them is not sound. A pipe whose reader has closed only shows up at the next write, and with SIGPIPE caught that write fails with an error instead of killing the process. So `outputGone()` lets a long loop notice the closed pipe early and record SIGPIPE. On Windows it simply returns false. `write` now throws OutputFailed, and the entry point probably needs a look to map that to exit status 5. Tests should check that only the first signal is kept, that SIGPIPE is recorded when the reader closes, and that a short write throws.